The math benchmark times each correctly rounded function (cos, sin, acos, pow) and the C library's version as separate benchmarks. Each side runs on its own, at a different time and under different machine conditions, so the ratio anyone reads off is only as good as the noise between two runs. The other library benchmarks have moved to timing quor and its competitor together in one benchmark. This one should do the same: one benchmark per function that times our version and glibc's in the same iterations, over the same 4,096 inputs, so a ratio can be read directly.

Today each function has a pair of benchmarks, such as BM_Cos_Libc and BM_Cos_Portable. They are built from two templates: unary walks every input in the Inputs set once per iteration, and binary does the same over the x and y pairs of powers. Both take a function pointer as the template argument, and small wrappers like libcCos make std::cos fit. Google Benchmark runs the two halves of a pair one after the other. Frequency scaling, cache state and background load can all change between them, so dividing one time by the other mixes the functions' speed with that drift.

The shared header already has the answer for the library benchmarks: compare registers "operation/quor-vs-other" and hands the inputs to timeAgainst, which takes 16 batches a side per iteration. I want the same helper here, so every side-by-side number in the project is measured one way. I can't use compare itself. It draws its inputs with make and a fixed-seed Random, but these functions need the existing trig, unit and powers sets and their ranges. So I register each benchmark directly with benchmark::RegisterBenchmark and call bench::timeAgainst on in.x. I do it inside a static-initialised lambda, the way the other files register into a timed array. The name follows the shared pattern, "cos/portable-vs-glibc" and so on.

I pass a batch count of 1, not 16. Each pass already covers all 4,096 inputs, which is far more than the branch predictor can learn. Cutting the inputs into short batches would let a prefetch-friendly or predictable pattern flatter one side. That is worth a comment at the registration site.

The callables are lambdas, not function pointers. The shared header has just added INLINED because it wants every side timed inlined rather than through a pointer, and the old template-on-pointer style here was at best inlinable by accident. Lambdas wrapping quor::portable::cos and std::cos give both sides the same treatment, and the libcX wrappers go away. pow needs care because timeAgainst walks one vector of inputs and calls each side with one element. I add a small Pair struct and a pairsOf helper that zips powers.x and powers.y, and the pow lambdas unpack p.x and p.y. The unary registrations capture the Inputs by reference. That is fine because trig, unit and powers are namespace-scope constants defined earlier in this translation unit, and they outlive every run. The name goes through std::string and .c_str(), so I need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. Its use in compare suggests it does. pairsOf runs inside the benchmark body, so it is rebuilt each time the framework reruns the function. That is cheap, and it happens outside timeAgainst's timed loop.

Other things change with this. The file's header comment should say where the ratios come from, and bench/ratios.py has to print them from the new names. Anything that parsed BM_Cos_Libc-style names needs a look. The thousand-bodies step benchmarks stay as they are. They compare whole library builds through the baseline world and still need their own handling.

For testing, I'd check that the benchmark lists exactly four entries, cos, sin, acos and pow, each "/portable-vs-glibc". Each should report a time for both sides from the same iterations, and the ratio script should pick them up. A rough sanity check also helps. Running with the same function on both sides should give a ratio near 1, which shows that timeAgainst alternates the sides without bias when given a batch count of 1.